Three places check a file's last line for an unfinished converter write: loading a document, saving it, and rewriting a node's header. Each has its own helper and trims the line differently. I want one shared rule for what counts as unfinished, so these callers cannot drift apart.

Today CZEVDataRec::IsUnfinishedLine expects a line the caller has already trimmed. It looks for a TAB after position 0 and then asks HoldsAllValues. The document loader wraps it in a local helper that also checks in.LineEnded(). The save path builds a lambda that trims and checks the line end. The node rewrite has an IsUnfinished wrapper that only trims, and its EndFileCleanly tail check passes a raw string. That is three copies of the same rule with slightly different duties. I'll have the view overload trim the line itself, so untrimmed input such as the tail gets the same treatment and trimming an already-trimmed line does nothing. I'll add an overload that takes the zv::TextLineReader and first requires !in.LineEnded(). This lets the callers drop their wrappers instead of keeping their own line-end checks.

The two overloads must agree. A line with its line end is never unfinished. Leading blanks before a TAB must not count as "a TAB after its start" once the line is trimmed. A line cut inside its last value still can't be told apart, which the header notes. Tests should pin down three things: the line-ended case returns false, a padded partial data line without an end returns true, and a complete padded line returns false.